The clean command has no way to tell a script whether a set of models is already clean. A dry run reports what would change, but it is meant for people reading it. For a mod repository's CI job or a pre-commit hook, I want `scour --check` to clean in memory only and write nothing at all, not even a report. It should list each file that cleaning would change and exit non-zero when any file would change or cannot be read. It must also catch a colour-only change that leaves the file size the same. Separately, `--json` should give one machine-readable object per file and a final totals object.

Today the clean command takes the colour options, `--log`, `--no-log`, `--dry-run`, `--recursive` and `--quiet`. `--dry-run` cleans in memory and shows what would change. It writes no report unless `--log` is given, but it still writes a `--save-map` file. The help text sets the exit codes: 0 when every file was cleaned, 1 when a file or the report could not be read or written, 2 for a usage error. Nothing maps "already clean" to an exit code, and the per-file output is prose. So a CI job has no reliable signal to act on and nothing structured to parse.

I'll add `--check` as a dry run with stricter rules. It sets `dryRun` as well, so it reuses the in-memory cleaning path. It must write nothing, so `--check` together with `--log` becomes a usage error. `--save-map` should be refused the same way, and I need to confirm that the option parsing catches it. The exit code changes meaning: 0 when no file would change, 1 when any file would change or cannot be read. Each changed file gets a "would change: PATH: ..." line, followed by a summary of the form "N of M files would change". The usage line and the help text, including the exit-code paragraph, both need to describe the new options.

The subtle part is deciding what "changed" means. Comparing vertex counts, face counts or byte sizes is tempting because the result already carries them, but a recolour can leave all of them equal. The only sound test is to compare the cleaned image with the original bytes. `Model::load` currently frees the file buffer after parsing. I'll give it an optional `keptImage` out-parameter: on a successful load it hands the new[]'d bytes to the caller, and otherwise it frees them as before. That avoids reading the file a second time, and it avoids a separate comparison path that could drift away from what a real run writes.

For `--json`, I'll write one object per line. Each file line carries the path and the outcome: "cleaned", "read-error" or "write-error". A cleaned file adds the sizes and vertex and face counts before and after, plus "changed" in a dry run or check. A failed file gets an "error" string instead. A final totals object follows, with filesChanged only in a dry run. The awkward part is paths. On Windows an ANSI path can hold Latin-1 bytes that are not UTF-8, and JSON must be valid UTF-8. So `jsonString` passes well-formed UTF-8 through and escapes quote and backslash. It writes control characters and 0x7F as \u escapes. Any byte that does not start a valid sequence becomes \u00XX of that byte: a stray Latin-1 byte, a truncated sequence, an overlong form, a surrogate, or a value beyond U+10FFFF. Doing this by byte value keeps every line parseable, though a stray byte then reads the same as the valid character of that value.

The tests need to pin down several things. A check on a fresh folder exits 1 and prints the "would change" line with "4 -> 3 vertices" and the "2 of 2" summary. The folder holds exactly what it held before, byte for byte. `--log` and `--save-map` with `--check` both exit 2. After a real clean with the same options, the check exits 0 and prints no "would change" line. Adding `--replace 5=6` fails the check even though the counts and byte sizes stay equal. A broken file fails the check, and the models are left as they were.

For JSON, a dry run over a broken file and a good file should give exactly three lines in argument order, with sizes that match what a real run then produces. A table of `jsonString` cases should cover the escapes, valid multi-byte text, and each class of malformed input.